The button handlers on the small item dialogs (the one-line editor, the yes/no chooser and the category chooser) are named inconsistently: OKClick, cancelClick, yesClick, noClick. They should follow one clear lowercase past-tense convention that matches the rest of the editor, so readers can tell at a glance what event each slot handles.

Right now OneLineEditor and CategoryChooser declare OKClick and cancelClick, and YesNoChooser declares yesClick, noClick and cancelClick. The capitalised "OK" prefix sits beside lowercase names, and none of them reads as an event that happened. Other dialogs already use names like renameClicked and changeIconClicked, and their older handlers (genreitemsClick, ipwahlChange, loadbtmpokClick) are being renamed in the same pass. So I use okClicked, cancelClicked, yesClicked and noClicked. The member widgets OK, yes, no and cancel keep their names, because this is about handlers only. Renaming the buttons too would spread the change into applyTexts and the layout code for no real gain.

This is a pure rename and behaviour stays the same. Every connect call in the constructors has to point at the new member pointers. OneLineEditor::returnPressed calls the OK handler directly, so it has to call okClicked. Any other callers, such as tests that invoke these slots by name, probably need updating and still need a check. A build is the main test here. The existing dialog tests should pass unchanged once the call sites are updated.